When a sign-in or registration answer carries a user id that does not fit in a signed 64-bit integer, such as 2^63, 2^64, -1e19, an oversized id given as text, or a fractional id like 7.5, the app should not turn it into some nearby value and sign that person in as another account. Such an answer should be treated like any other answer without a usable user: nothing is stored, no user becomes active, and the saved token stays as it was. The largest valid id must keep working, including when the session is revalidated later.

The account tests already feed the mapper a list of success answers whose user is unusable: an empty token, a missing id, an id given as a word, a user that is not an object. For each one they check that no user is stored, that no active user exists, and that the keychain still holds "earlier". Ids past the 64-bit range are not in that list. I suspect the conversion from a JSON number to the integer64 id either saturates or goes through a double. If it saturates, 2^63 and 2^64 both become INT64_MAX and quietly name a real account. If it goes through a double, 7.5 becomes 7 and matches the user from the earlier cases. The shared mapping code is being tightened to skip records whose identity does not fit its attribute type. The account mapper probably goes through that path, but I still need to check that it does not read the id some other way.

I want these answers rejected, not clamped. A clamped id is exactly the collision the tests guard against. Rejecting only at the JSON layer would also miss the ids that arrive as text. I add 2^63, 2^64 − 1, 2^64, −1e19, a twenty-digit string and 7.5 to the auth.json list. I also add one registration answer with 2^63, because that path wraps the user in a response object and could convert the id differently.

The risk on the other side is a range check that is one too strict and turns away INT64_MAX itself. So a separate test signs in with 9223372036854775807, then revalidates with the same token. It expects both to succeed, exactly one stored user, and an active user whose userId() equals INT64_MAX. The revalidation step matters because finding the stored user again by id only works if the value survives the round trip exactly.